Every subcommand declares its own --decimals and --json options, and the copies have started to drift: the help text differs between commands. The output options should behave and read the same across all commands, and be defined in one place so new commands pick them up consistently.

Right now AddHelmert and AddIntersect each register --decimals with capture_default_str and a CLI::Range(0, 12) check, and each adds a --json flag bound to common.json. Only the help strings differ ("decimals of coordinates" versus "decimals of printed coordinates and residuals"). I want one inline helper in the shared header that takes the app, the decimals int and the json bool, so both commands call it. I pass plain references rather than the CommonOptions struct because decimals lives in each command's own args. The price is that the help text becomes a generic "decimals of printed values".

Calibrate and resect both take OBJECT_POINTS (required, an existing file) and an optional IMAGE_POINTS that must also exist. I'll add a second helper for those positionals at the same time. I still need to look at where calibrate and resect register them today and switch those over. A test should check that each command still rejects --decimals 13, accepts 0 and 12, and that --json sets common.json.